When a user confirms an input or evaluation step (for example "Ausgabe" or "Eingabe Ende" in the cost forms), the pressed button's panel disappears. The keyboard focus can then land on one of the top sub-program buttons, so the next Enter switches sub-programs unexpectedly. After such a step the focus should stay in the newly shown output or choice panel, on its first button.

In this test the user clicks BitBtnVDAus and later BitBtnVDEinEnde. Each click hides the panel that holds the button. The test never shows the form active and never puts the focus on the clicked button, so nothing checks where the focus goes. In the real app, Qt probably moves the focus from the hidden button to the next focusable widget. That is likely a top button such as ButtonVK, and the next Enter would press it. The cure belongs in the form code: after evaluating or ending entry, give the focus explicitly to the first button of the output panel, here BitBtnVDNeu. The same applies to the other forms, such as BitBtn5 in the cost-unit output, BitBtnBestellNeu, BitBtn1 for the break-even output, and the ABC choice panel. Those forms probably need the same fix and need checking.

For the test, the form must really be shown and active, or focusWidget means nothing. So I call testing_ui::showActive at the start. Before the clicks on BitBtnVDAus and BitBtnVDEinEnde I set the focus on the clicked button, as a mouse or keyboard press would. Afterwards I expect QApplication::focusWidget() to be BitBtnVDNeu, once after evaluation and again after ending a change of entries.